The generated artwork still includes a Windows icon, icons/sorvex.ico, built beside the PNG program icon, and a test holds it to a fixed 32×32, 4-bit header and a pixel-for-pixel match with the PNG. We no longer want to ship or maintain that file. The generated assets should be the BMP reels and lamp, the PNG icon and the hicolor PNGs, and the tests should cover only those.

Right now `assetFiles()` adds an `icons/sorvex.ico` entry built by `icoFile(icon)` next to the `pngFile(icon)` entry. `TestProgramIcon::windowsIconMatchesPng` then checks the ICO header bytes: one image, 32×32, 16 colours, one plane, 4 bits per pixel. It decodes the file and compares each non-transparent pixel with the PNG. Dropping the output means removing that entry and the `icofile.h` include from the asset generator, and removing the test along with its slot declaration. The ICO writer is probably unused after that. I still need to check whether it has other callers, and whether it and its build entry can go. A checked-in `sorvex.ico` and any install or resource rules that name it also need a look.

I am keeping `sixteenColourPicture`. It still pins the PNG icon to at most 16 colours, with transparency around the boat and enough yellow pixels. The colour comment in the art palette justifies its values by saying they survive any palette reduction. That reads as a rationale tied to low-colour output. I am rewriting it to state the plain fact instead: pictures are drawn flat, without smoothing, and each channel is one of 0x00, 0x40, 0x80, 0xc0 or 0xff. While tidying, I am also dropping the `allRows` array next to the `Row` enum, which I believe nothing uses. A build will confirm that.